The classic features of the goods cannot tell patterned goods apart by the directions of their edges. Stripes and a checkered grid with the same grey levels and a similar amount of edge can look alike to the matcher. I want edge direction to count, at two scales. It must not depend on how the goods lie on the pan, so stripes turned a quarter should still match themselves.

Today ClassicFeatures builds weighted, unit-length histogram groups for colour, lightness, texture, size and shape. Texture is rotation-invariant LBP at two scales plus edge strength. None of these records which way the edges run, so a grid and stripes of the same greys can score alike. I'll add a pattern group: a histogram of gradient directions over 0 to 180 degrees from the Sobel-style gx, gy and magnitude, built at full and half scale. An absolute angle would make a rotated item look different, so I'll circularly shift each histogram so the strongest bin comes first. I'll also mirror it so the stronger neighbour follows, which takes care of reflections as well.

In the header this means a pattern weight in Weights, set at 0.40, and gxHalf, gyHalf and magnitudeHalf in Scratch so the half-scale gradients reuse their buffers. Elsewhere the dimension grows, appearanceDimension takes in the new group, and the id moves to classic-4, since old stored vectors have a different length. The comment describing the groups needs updating too. A test that weights only the pattern group should show that stripes rotated 90 degrees stay above 0.99 similarity while a grid falls below 0.9.